The black-box test support for the host is split between a header of declarations and a separate source, so every test has to build against a helper library. Several scenario helpers for unusual policy files and broken stores live in that shared code, though each suits only a few tests. Every test also repeats the same checks that the host exited cleanly and wrote nothing to standard error. I want the support to be self-contained in the header, smaller, and doing those common checks itself, so the tests stay short and hard to get wrong.

Today the header only declares things. There is a `Sandbox` class with a private bus pid, application pid and `Store` kind, a `Host` class whose hang protection is a `std::jthread` watchdog that kills the host after `hostDeadlineSeconds` (20), a `HostRun` result carrying replies, errors and an exit status, and the free functions `inboxRows` and `drainInbox`. On top of that are the `PolicyFile` and `Store` enums with `makePolicy`, `rewriteInPlace`, `makeStore` and `repairStore`. The bodies are elsewhere, and each caller of `finish` has to judge `exitStatus` and `errors` itself.

I want everything inline in the header. Framing is small: `frame` writes a four-byte little-endian length, and a `takeFrame` helper reads one whole frame off the front of a buffer. `framesIn` and `Host::reply` can both use it, so the byte order lives in one place. `takeFrame` must not read past a short buffer, so it builds the length from at most four bytes and returns nothing until both the header and the body have arrived. Process start goes through `posix_spawnp`, with descriptors 0 to 2 either duplicated from the ones given or opened on /dev/null. SQLite access becomes a few thin helpers around a `unique_ptr` handle.

For the deadline I would rather not run a watchdog thread. The natural wait point is `reply`, which already blocks on the output pipe. If it holds an absolute `steady_clock` deadline and polls for only the time left, a zero result means time is up; it kills the host, the following read sees end of file, and every wait ends. The deadline becomes a constructor argument defaulting to 20, and the shared constant can go. `finish` then does what every test repeats: it writes the input in the requested pieces on a side thread and closes it, collects the replies, reaps the child (retrying on `EINTR`), expects a normal exit with status 0, and expects the stderr file, an `O_TMPFILE` read back with `pread`, to be empty. It returns just the replies, so `HostRun` is no longer needed. As root, the host runs under `setpriv` with the two DAC capabilities dropped, so file-mode cases behave as they do for a user.

`inboxRows` and `drainInbox` merge into `Sandbox::inbox(drain)`. It first checks that the folder is 0700 and the file 0600, then reads rows in id order. When the inbox is not empty it expects integrity "ok" with WAL journaling, and if asked it deletes up to the last id read inside `BEGIN IMMEDIATE`, as the application does. The policy and store scenario helpers leave the shared header. Tests that need them must build those cases themselves, `publish` being the only policy helper left. `Sandbox` becomes a plain struct, and its root comes from `mkdtemp`.

Other places need updating: the old source file probably goes, along with its build entry. Callers of `makePolicy`, `makeStore`, `repairStore`, `rewriteInPlace`, `HostRun` and the inbox functions need rewriting. The build must define `QORDA_STAND_IN` and `QORDA_HOST_BINARY` and link sqlite3 and gtest into each test. I no longer include `<optional>`, `<string>`, `<vector>`, `<chrono>` or `<cstdint>` directly, so I need to confirm they still arrive through gtest and the other standard headers.

There are edge cases. `finish` sets `pid` to -1, so `peakKilobytes` must be read before it; afterwards it reads "/proc/-1" and returns -1. `finish` can skip `reply` after `closeOutput`. Tests should pin down a frame round trip, a partial header returning nothing, a hanging host being killed by the deadline, and a dirty exit or stderr output failing the test.